When a list is saved, a key line that gives only part of its key's value gets rewritten in full, even when nothing about that key has changed. The reader filled in the rest of the value when the list was read, but the save treats such a line as not giving the value and replaces it with the formatted form. Lines the user wrote should stay as written whenever they still give the value held, so that saving an unchanged list does not churn its key lines.

Right now KeyLinesToWrite keeps a previous line for key k only if parsing it onto EveryValueOther(block) yields exactly formatted[k], and parsing it onto the block itself changes nothing. Parsing onto "other" makes every field the line leaves out differ from the held value. So the line passes only if it spells out the whole value. A line that gives only some fields of a key always fails, even though, read onto what the list had, it gives exactly the value held.

The fix is to judge the line against the key as it was read. The caller passes listKeys_, one read key line per formatted key, into a new readKeys parameter. I parse readKeys[k] onto other to get the base "under", then require the line over that base to give formatted[k]. That alone would accept a line that touches none of the key, because under already carries the read value. So I also require that the line, parsed onto other, changes key k's line from otherLines[k]. The whole-block check stays, so the line still alters nothing else. I trust readKeys only when its size matches formatted and the key at k agrees. Otherwise under is just other, and the rule falls back to needing the whole value. The signature handling in the caller is being tidied in the same pass.

Whether listKeys_ is filled in and kept aligned at read time still needs a look. Tests should cover these cases. A partial line for an unchanged key is kept. The same line is replaced once the held value differs from what was read. A line that gives none of the key is not kept. Misaligned readKeys fall back to the full-value rule.